A table whose files have been damaged cannot be checked or fixed through the cursor today. There is no way to ask whether a closed table's data, index and BLOB files are consistent. There is also no way to have it put right. I want a verify mode that only reports faults and a repair mode that corrects them and rebuilds indexes. Both should report faults line by line and show progress. A failed repair must leave the original files intact, so users never lose more data than they already have.

The cursor class can create and verify text indexes for a record (CreateTextIndexes, VerifyTextIndexes), but it has no table-wide verify or repair entry point. The header checks for the data, index and BLOB files are going into their own module with a RepairHeaders function that returns one OK flag per file. The cursor has to drive the rest: walking the records, rebuilding the index file, and reporting to the caller. So I am declaring a public RepairTable taking verifyOnly, adoptSignatures, forceIndexRebuild, logWanted and progressWanted, with the body in a separate cursor_repair.cpp. It only makes sense on a closed, exclusive cursor, and it answers true when nothing was wrong.

Reporting goes through std::function callbacks. The log receives one line at a time. The progress callback receives a percentage and the stage text. I store these through SetRepairCallbacks rather than passing them into every call, and logWanted and progressWanted choose whether they are used. The private RepairPass and RebuildIndexes receive the callbacks as const references, so they stay small and testable. RebuildIndexes refills the emptied index file from every record and returns the live record count. A record whose keys collide on a unique index is deleted and logged rather than stopping the rebuild. That is the main edge case.

For safety, a real repair first keeps the files under their backup names and restores them if the repair fails. Verify mode writes nothing. The private callback aliases mirror the public ones, and I also need the functional include. Tests should cover that verify leaves the files byte-identical and that a duplicate unique key yields one deletion and one log line. They should also check that a repair which fails part-way puts the original files back.